In reading mode the dialog should end exactly at the status frame's bottom edge. Today only its client height is set to that, so the window's bottom border hangs below the status frame. The whole window, frame included, should end at that edge in every frame and desktop.

Today ResizeToControl captures the sizes once and calls setFixedSize with either m_sizes.Full() or m_sizes.Reduced(). The reduced height equals the status frame's bottom in client coordinates. The window frame's bottom border is then added below that, so the visible window overshoots the edge. The frame thickness is known only after the window is shown, and it can change with the desktop. So computing it once at resize time is not enough. I will move the fixed-size step into a helper, FitToSize. It measures the bottom border as frameGeometry().bottom() minus geometry().bottom() and passes it to Reduced. I will also override moveEvent to refit while in reading mode once the sizes are captured. Reduced has to accept the border, and that probably means changing the size helper too.

The window-placement test currently checks height() against Px(189) with a 2% tolerance. That is too loose, and it checks the wrong thing. It should assert exactly that the frame's bottom, reading.y() + reading.height(), equals the client top plus the status control's bottom. The dialog test should do the same, and it should first assert that a bottom border exists, so the check actually measures something.